Assembling an L1 (single-approver) or quorum receipt from its parts, and building the cosign payloads, are still stubs that answer "not implemented". When they are built, each one has to run the full receipt verifier on what it just produced. That means every Ed25519 signature it has already checked gets checked a second time. Quorum verification is also slow on its own: it canonicalizes the whole content again for the operator and once more for each approver. I want an assembly to run the full verifier without redoing signature checks it has already done, and I want quorum bytes built only once. Every verdict must stay exactly the same.

Today `verify_receipt` has two overloads. The plain one forwards to the `action_signer` overload. That overload canonicalizes the content once into `body` and uses it for the blake3 hash and for the single-path signatures. On the quorum path, `derive_quorum` rebuilds `quorum_base_canonical_bytes(content)` for the operator and calls `quorum_record_canonical_bytes(content, record)` once per approver. Each call serializes everything that sits around the `multi_approval` block all over again. Each signature then goes through `verify_signature_entry`, which always does a full Ed25519 check.

The assembly entries I am about to fill in (`assemble_l1_from_parts`, `assemble_quorum_from_parts` and the cosign payloads) verify the parts as they put them together. After that they should still hand the finished receipt to `verify_receipt`. I want them to use the full verifier because the hash, the trust level, the self-approval rule, the record structure and the rest of the checks are exactly what an assembly must not skip. Letting the assembler bypass the verifier is the wrong trade. The only work that is really repeated is the Ed25519 math, and Ed25519 gives the same answer for the same key, signature and message.

So I will add a small record of checked signatures. It maps each signature to its key and to the exact message with the domain tag included. A `verify_signature_entry` overload returns success only when the entry's algorithm is "Ed25519", its key matches, and the stored tagged bytes equal this domain followed by this message. In every other case it falls back to the real check. Matching on the full tagged message, not just a flag, means an approval-domain signature can never pass as an action-domain one, and a changed body never reuses an old answer. `verify_receipt` gets an optional `already_checked` pointer that defaults to null, so existing callers behave as they do now. The `action_signer` overload passes null. Both forward to one internal `verify_receipt_with`, and both derive functions thread the pointer through. The local variables named `checked` become `check` so they don't shadow the new parameter.

For the quorum bytes, I will build an object once from the content. It provides the base bytes, the bytes with one record, and the bytes with a full list of records. When `multi_approval` is present, `body` comes from the full list of approvers and is used for the hash check. The operator signs `base()`, and each approver's bytes come from `with_record`. The biggest risk is that the full-list form differs by even one byte from `canonical_content_bytes(content)`, because then every valid quorum would fail with `HashMismatch`. The single-record and base forms must also match the existing `quorum_record_canonical_bytes` and `quorum_base_canonical_bytes` exactly.

Some things do not change. The per-entry checks, `single_operator_entry` and `single_approver_entry`, the self-approval key comparison, and the record-decision checks all still run whether or not the cache is present. The cache only stands in for the cryptographic step. The assembly entries need their stubs removed from the stub list and real implementations written. Tests also need deterministic keys, so I will add a helper that builds a signer from a seed filled with one byte.

Tests should pin down several things. Every verdict must be identical with and without the cache, for L0, L1 and quorum receipts. A cache entry recorded under the other domain, a different key, or slightly different message bytes must not short-circuit, so a tampered signature is still reported as `InvalidSignature`. The quorum hash must match the plain canonicalization. The assembled receipts must come back Valid at the expected trust level.